The GPIO lines for both programs can only be driven through the sysfs files today, so every sample and every pulse costs an open, a transfer and a close. The wanted outcome is a build option to use the GPIO character device instead, with the chip selectable at build time. The hub poller should keep working unchanged on either backend.

The poller binds a line_pair holding only clock and data numbers, and it reports a failed gpio_setup with gpio_export_path(). Both assume sysfs, where the file that has to open is the export file. A character device backend needs two more things: which chip the offsets live on, given as a name, path or label, and a consumer string the kernel shows as the lines' user. I put both in line_pair and let HUBPOLL_GPIO_CHIP override the chip at build time, defaulting to "gpiochip0" as the link program does. The consumer is "hubpoll", so that tools can tell this program's lines apart from the link's "gustlink".

The accessor gets the neutral name gpio_setup_file(), because under chardev the file that must open is probably the chip device, not an export file. Both sysfs implementations, the link program and the header's comments have to be renamed along with it. The poller still only prints the error when setup fails and carries on. A test should check that the setup error names the right file under each backend.